Every analysis runs the full Welch spectrum, and the analysis is rerun often, for example while a cutoff is dragged. Each run rebuilds the Hann window and FFT tables, allocates fresh arrays and transforms the segments one at a time, although the new pipeline only needs the PSD values. I want a faster way to get just those values into caller-owned storage, reusing the thread's workspace and doing the segment transforms together. Because cached results and the existing path must agree, the values must be bit-for-bit those of welch_of_samples, including the degraded-resolution flag and the cases where no spectrum is produced.

Today welch_psd detrends and resamples, then calls welch_of_samples. That function returns a complete SpectrumResult with the frequency axis, the cutoffs and the band values from fill_band_values. The new pipeline caches everything that does not depend on the cutoffs and then only recomputes bands and peaks. So it needs the raw PSD bins in a buffer it owns, computed without throwaway allocations. I also see that welch_of_samples never sets s.computed on its success path. Since I plan to trust that flag, I set it there.

The segments are independent, so the obvious speed-up is to run two or four of them side by side in vector lanes. I could instead use the classic trick of packing two real segments into one complex FFT, but that changes the rounding, and the results must be identical. So each lane performs exactly the operations of fft_radix2 on its own segment. The one saving I take is in the first two stages, where the products with the all-zero imaginary input are skipped. That is exact only for finite samples, because 0·∞ is NaN. So I check the samples the segments actually use, (segments − 1)·hop + n of them, and when any is non-finite I fall back to welch_of_samples. I also fall back when the standard segment length differs from kTransformLength, since the lanes do not cover zero-padding. The fallback copies the PSD, or zeros when nothing was computed, and it passes the degraded flag through.

For segmentation I follow the same rules. The standard length is floor(kSegmentSeconds·fs), and it must be at least 1 and no more than kTransformLength. A series shorter than that becomes one degraded segment of length m, with its own Hann window written into ws.window and its own energy. Otherwise hop is standard/2 and the segment count is (m − standard)/hop + 1. If the window energy is at most 1e-12, the function returns false. Invalid fs, m == 0 or a null pointer also return false right away.

The invariant data is prepared once per workspace: the twiddles, the bit-reversal permutation written out the same way fft_radix2 swaps, and the standard Hann window with its energy. Lane buffers must be aligned to the vector width, so I over-allocate by one vector and round the pointer up. The four-wide path runs only when the caller asks for the widest lanes, there are at least four segments, and the CPU reports AVX. If the wide runner declines, the paired SegmentPair runner does the whole job. Normalisation stays as before: dc/count, then 2·power/(count·fs·energy) for the interior bins, then nyquist/count. The DC and Nyquist scaling happens inside the lanes through the fs·energy factor in the job.

Beyond this file, the header needs kSpectrumBins (513, which has to match kBins) and the WelchLanes choice. Workspace needs the tables and the power, transform and window scratch buffers. welch_lanes.h supplies the runners. The signal-diagnostics and spline code are being reworked in the same spirit so they write into workspace buffers too.

Tests should compare the output bit for bit with welch_of_samples, under both WelchLanes::widest and WelchLanes::two. They should cover segment counts of 1 through 5 so that odd remainders and the four-lane threshold are exercised. They also need short degraded series, NaN and infinity inputs that take the fallback, a rate whose segment length is not kTransformLength, and the false returns for fs ≤ 0, m == 0 and a null input. The same checks should run on a machine without AVX.